The true-peak meter spends too much time in its oversampled scan. Most stretches it looks at hold nothing near the current peak, yet each is still checked in small pieces. The meter should return the same peak readings while running faster on ordinary material.

The scan in true_peak_meter::scan first checks a stretch's raw sample_peak, padded by true_peak_taps on both sides and scaled by largest_gain_, against peak / margin_. A stretch that passes is then walked in flag_frames pieces, each run through scan_ against the same threshold. Pieces that pass go on to one interval at a time. With flag_frames at 8, a stretch that passes the cheap bound pays for many short scan_ calls, even though most of them find nothing. A scan costs less per frame the longer it runs, so those short calls are the expensive part.

I will add a stage that runs scan_ over the whole stretch of m frames at once and skips the stretch unless the result exceeds peak / margin_. I will also raise flag_frames to 32, so the remaining stages go stretch, then pieces of 32, then single intervals. This keeps the existing pyramid and adds one stage to it.

Because every stage uses the same strict greater-than test, the added stage can only drop stretches whose pieces would all fail anyway. A test should confirm the reported peaks are identical before and after. It should cover a peak at the edge of a stretch, a final piece shorter than 32 frames, and a stretch shorter than flag_frames.